Several windows in the application are never created at startup. These include the sheet's pickers and activity-type windows, the fixed exam grids, the EP2.2 marking page, the knowledge follow-up, the TP pickers and the correspondence table. Any code that reaches these forms through their global instances probably finds nothing there, so opening them fails or crashes. Every window the application uses should exist once creer_fenetres has run, in the same way the others already do.

Right now creer_fenetres builds a fixed set of forms by calling new on each class, with comments grouping them by area. The sheet area, for example, currently goes TForm5 through TForm7 and then straight to the referential browser at TForm13. The numbering has gaps: TForm8 to TForm12, TForm20, TForm34, TForm36, TForm37, TForm38 to TForm40, TForm42 to TForm45, and the Tfiche_savoirs class are never instantiated. Their headers are not included in this file either. The forms are probably reached elsewhere through global pointers that the constructors set up, so a missing new leaves those windows unusable.

My fix continues the existing pattern rather than creating these windows lazily at their call sites. Every other form in the application is created eagerly here, and one creation point stays easy to audit. I am adding the includes for choix_fiche, suivi_fixe, choix_classe_savoirs, notation_EP22, suivi_savoirs, associer_centre_interet, associer_savoir and tableau_correspondance, keeping the grouping by directory. I am placing each new block next to the related forms, with a short comment, as the file already does.

Some of these windows, such as the TP pickers and the correspondence table, are opened by no command. Creating them costs a little startup time but keeps them available to the code that uses them. I still need to check that no form's constructor relies on another form created later, because the order of creation matters if constructors touch other globals. It is unclear whether several headers declare more than one form; TForm38 under the sheet area and TForm43 to TForm45 are examples. I should confirm which headers each class lives in before relying on these includes. A test should check that after creer_fenetres every one of these forms exists and can be shown.